The program only opens data.mdb next to the executable, prints a line to the console and exits. It never shows a window. It should start as a proper GUI application. When the database is missing or unusable, it should show the error in a dialog and quit without touching anything.

Right now main builds the path to data.mdb beside the executable and opens it with a bare Connection. On failure it writes the Chinese "database file not found" message plus the path to stdout and returns 1. On success it prints "opened" and returns 0. No event loop ever runs. That was a stub, and the real application needs the main window. A user who double-clicks the program never sees console output, so the failure message has to go into a message box.

I plan to move the start-up logic out of main into an AppContext. It owns the connection and derives the database path through databasePathIn(folder), so tests can drive the start-up and check the path rule, including folders with spaces and Chinese characters. MainWindow takes the context's database. The guide URL points at keyrank-help.html in the same folder. If startUp fails, main returns EXIT_FAILURE before the window is shown. Otherwise it shows the window and runs app.exec(). Tests need to cover five unusable cases: a missing file, a text file, an empty file, a database without the tables, and a folder. Each case must produce exactly one error box, leave the window hidden, leave the connection closed, and leave the database path unchanged.